Loading large RLE-compressed PCX pictures is slower than it should be, and the byte-by-byte RLE decoding is part of the hot path. I want that decoding to run faster while producing exactly the same pixels and reporting the same consumed and produced byte counts. Truncated or overlong input must keep its current behaviour.

TPCXRLEDecoder::Decode walks both spans with size_t indices and re-checks them against source.size() and dest.size() on every byte. It tests a byte with (b & 0xC0) != 0xC0 to tell a literal from a run header. For a run it clamps the count, b & 63, to the space left in dest and calls std::memset. Runs are at most 63 bytes. A library call per run is probably worse than a short inline store loop that the compiler can unroll or vectorize. So I'll keep the same structure but walk raw begin and end pointers and fill runs with a plain loop. The literal test becomes b < 0xC0, which picks out the same bytes.

The edge cases have to stay as they are. A run header that is the last input byte stops decoding without consuming a value. A 0xC0 header is a zero-length run that still eats its value byte. A run that overshoots is cut at the end of dest. The returned counts become pointer differences from the span starts. The PCX loader now decodes into a zeroed block through a span and still raises readError when Produced falls short. Tests should check the 0xBF/0xC0 boundary, a zero-length run, a trailing header, a clamped run, and both counts.